The new critical-days calendar export needs each cycle's name and status as separate pieces of text, for example "智力-临界(19%,59分)", to write into event descriptions. Today that wording exists only inside the joined status line. Offer it per cycle, worded exactly as the status line words it, so the window, copies and exports never drift apart.

Right now dayStatusLine loops over cycleCount and, inline, translates "%1-%2 " in the "DayStatus" context. It fills the template with seriesName(c + 1) and PointVal of the value cast to qint16, with a throwaway band, then appends everything into one string. Nothing outside that loop can get a single cycle's text. A calendar event wants a list it can lay out itself, so I need the per-cycle wording on its own.

I'll move the translate-and-format step into a file-local helper and have both dayStatusLine and a new public cycleStatuses(values) call it. That keeps one translatable string, so translators see no new entry and the two outputs can't disagree. The template carries a trailing blank, which the status line keeps (the header documents its final blank). cycleStatuses trims each entry instead, which also drops whatever whitespace a translation put at either end. The declaration goes in the header beside dayStatusLine. A test should check that the status line text is unchanged. It should also check that cycleStatuses gives cycleCount entries, each equal to the matching status-line piece without the blank.